When a user opens another database from the menu while one is already open, the header they were typing into the document form is lost. It should be saved to the first database's buffer, just as it is when the program closes.

ZmienBaze detaches the pages with Odlacz and then runs the open callback. Nothing saves the form state first. So a name typed into txtNazkon on the picDokument form never reaches the first database's dodok table before the pages let go of the database. On closing, Form_Unload is what saves the edited header. The simplest fix is to call pages_->Form_Unload() in ZmienBaze before Odlacz. That keeps one path for saving and avoids copying its logic into a new place. The call is guarded by app_.gBazaOtwarta, because with no database open there is nothing to save into. Cancelling the dialog probably still triggers the unload, which should do no harm since it only saves the buffer. That case still needs a look.

The test extends MenuOpenAttachesTheChosenFileAndRemembersIt. It types "Jan Kowalski" into txtNazkon, switches to the second file through mnuBazaOtworz, and then reopens first.path directly to check that the Nazkon column in dodok holds that name.